When a job mixes titles with different video or audio layouts, for example 16:9, then 4:3, then 16:9, the authored disc numbers them out of order. The later 16:9 title gets grouped with the first one and moves ahead of the 4:3 title. Disc title numbers should follow the order the user gave the titles in the job. Otherwise menu buttons and playback order do not match what the user arranged.

MakePlan builds title sets by layout, where a layout is width, height, wide flag and the audio codec/channel list. For each title it searches a vector of layouts seen so far and appends the title to the first matching set. It then numbers titles on the disc by walking the sets in order. So in 16:9, 4:3, 16:9 the third title joins set 1 and becomes disc title 2, and the 4:3 title drops to 3. discNumber therefore follows set grouping instead of the job's order. I'll start a new title set whenever the layout differs from the previous title's. The first title always opens a set. Sets then stay contiguous, and discNumber can simply be i + 1. This gives more title sets than full grouping when layouts alternate, but it lets contiguous sets keep the job's order. Keeping a single grouped set per layout while reordering only the title table might look simpler, but the numbering is tied to set order, so I don't trust that.

I'll update the discNumber comment in the plan header. A test should author 16:9, 4:3, 16:9 titles of distinguishable lengths. It should then read the disc back the way a player does and check each title's aspect and length in disc order. It should also check that the menu buttons still jump to the right titles. For that the clip fixture probably needs a length argument.